Several source files each carry their own private helper that scans a table's fields for a column by exact name: `holds` in the rebuild code and `findField` in two other files. The duplicates could drift apart in behaviour. Field lookup by name should be one shared capability of the table type that every caller uses.

In this file, `holds` walks `before.getFields()` and returns true on the first exact name match. `rebuildStatements` uses it to skip any new column that the old table lacks before it adds that column to the `into` and `from` lists. Two other files keep near-identical `findField` helpers that return a pointer instead of a bool. The cause is plain duplication: `clsTableInfo` offers only the whole field vector, so each caller wrote its own scan. I'm moving the scan onto `clsTableInfo` as `getField`, which returns the first field with an exactly equal name or null. Here, the null check replaces `holds`.

A bool-only member would serve this file, but the other callers need the field itself. One pointer-returning lookup covers both. Matching stays exact and case-sensitive, as in every helper. Tests should check that only columns present in both versions reach `into`, and that `getField` returns null for a missing name and the first match when names repeat.